Game names that Windows cannot store as file names, such as ones with a colon or question mark, a trailing dot or space, or a reserved device name like CON or LPT9, must be refused on every system. Accented names should keep working.

The program is moving to Windows, where user data lives under the local app data folder and paths go to SQLite as UTF-8. The name check behind the new-game dialog, exercised by ANameNamesAFileInTheFolderOrIsRefused, already refuses empty and blank names, separators, tabs, NUL and overlong names. It still accepts ".." and anything Windows rejects. I want one rule on all systems, so a game saved on Linux can still be opened on Windows. The refusal logic itself still needs a look and an update to match.

The test should pin down the edges. Colon and "?" are refused. A trailing dot or space is refused, which also catches "..", while "J.. Doe" stays usable. CON, con.txt and Lpt9 are refused in any case and with an extension, but COM10 is allowed because only COM1 to COM9 are reserved. Jürgen and Zoë are accepted.